Every line typed at the terminal, including answers to value prompts, method questions and access codes, goes into the Up-arrow history and is echoed on screen. Secret answers should not be echoed or recalled. Only real command lines should be recallable, and an access code given inline with `edit` should be kept out of the history.

Today the line-input interface has a single Read. In the libedit-backed terminal input, Read enters every non-blank line into the history as it returns it. So a prompt's answer ends up recallable with Up just like a command, and a secret typed in reply is both echoed and stored. The session cannot tell Read apart by purpose, so the fix belongs in the interface. I'm adding a ReadAnswer(prompt, secret) that by default just calls Read, and a Remember(line) that does nothing by default. Plain-stream inputs need no changes, and only the terminal overrides them. The history entry moves out of Read into Remember, so the session decides what to keep.

It could instead pass a flag into Read, but every implementation would then have to carry that history policy. That is why I'm keeping history as a separate call. A secret answer at a terminal has to bypass libedit, since libedit draws every character. The terminal switches echo off around a raw read and restores it however the read ends. The session then calls Remember on each command line before running it, with a redacted form when it is an edit of a secret. Ask passes secret through. Tests should pin down that answers never reach the history and that a blank line is not remembered.